Marker searches stop working in two situations. First, when the caller sends identity queries that are never answered, such as an identity query inside a string, the markers' answers settle those entries instead, and the markers stay owed. After enough of these, every search sends nothing and only reads, even though the instrument answers every marker. Second, the caller's clear of the I/O throws away everything owed. That includes identity queries in a message still held open inside a string or block, which the instrument answers later, so that later answer is then taken for a marker's. Both cases should keep the step search correct and bounded.

Today StepTracker keeps a bare count, `owedMarkers`, of the markers still owed. A search that finds kMarkerKinds of them sends nothing and only reads. The intent is that an instrument that stays busy is sent a bounded number of queries. The count only drops when `Settle` takes a marker off the owed deque, though. A caller's entry can take any shape and never be answered; the case I have in mind is an identity query that sits inside a string, which only an instrument that rejects the unit answers. The joined answer of a marker then settles that entry in the marker's place, and the marker stays owed. Each failing command of that kind adds one more owed marker. Soon the limit is reached and the tracker treats a healthy, answering instrument as stalled.

What the limit should measure is whether the instrument is responsive, not how many markers are owed. So I will replace the counter with a deque, `unheard`: the owed markers for which no response that may end their answer has begun since they were sent. Only these count towards kMarkerKinds. A new `Hear(kind, began)` drops from it the markers sent before `began` whose answer the response may end. An identity line alone may end any marker's answer, as the last line of a line-by-line answer. A joined answer is heard only by the markers whose shape (least..most, or among) admits it. `Settle` also pops any unheard markers it settles. `Add` pushes markers onto `unheard` and no longer bumps a counter. A heard marker stays owed, and the next search sends another. Each never-answered caller entry then costs one search that runs out of time. After that, a marker answer of a free kind settles everything before it. With fifteen or more owed, plain markers settle one each until a kind is free. I will spell this out in the file's opening comment.

The second problem is at the caller's clear of the I/O. It currently goes through `Forget`, which empties everything owed. Suppose the caller writes `*IDN?;DISP:TEXT 'Hello`. The newline does not end the message, because a reading still stands inside the string. The instrument answers the identity query only when a later write closes the string. If we forget it, that late "ID" is later taken for a marker's answer, and the step is found too early. I will keep `Forget` for a device clear, since the output queue really is empty then. I will add `GiveUp` for the caller's clear: it gives up what is owed, except the caller's entries of messages some reading still holds open, which move to a `held` deque. `callerLines` keeps counting held lines. `OweHeld` puts them back, subtracting their lines first because `Add` counts them again.

To decide what is held, I need to know which owed entries belong to the window still open. That means the entries written since every reading last stood at a message's start. `Reading` therefore gains `windowFrom` from MessageReadings, and the tracker keeps `windowBegan` as a stamp. `Reading` also gains `ends`, for a write that may end a message held open before it. `Wrote` re-owes the held entries when `ends` is set, or when `HoldsAsking` no longer holds. The held entries must be owed before that write's own entries, so their order matches what the instrument answers. A marker written while something is held has to re-owe them too. Otherwise the marker's own answer could be taken for the held one's.

Edge cases to cover: giving up twice while the string stays open, where markers taken in during the hold must not be lost or double-counted; a held entry answered line by line where the string ran straight into the identity query; and holding nothing when every reading is at rest.

Tests should pin down the following. After give up, nothing is owed. After the closing-quote write, something is owed again. A search then reads "ID" without being found, and is found only on "0;ID" (joined) or on "0" then "ID" (line by line). A separate test should show that repeated never-answered caller queries do not make searches go silent.